The watcher can push its watch state to an MQTT broker today only if something plugs a broker in from outside as an extra sink. That broker then never follows the settings: a SIGHUP that changes the broker address or the site name leaves the old connection running. The connection's own state also never appears in what the watcher publishes. The broker should be part of the watcher's settings. Re-reading them should replace the connection cleanly. Connecting to or losing the broker should trigger a fresh publish, and that publish should carry the broker's figures.

Today Watcher fans each published WatchState out to its sinks: those added with addSink, the service manager, and the metrics server when one is set. The only way to get a broker is as an anonymous entry in m_sinks. apply(), which runs when SIGHUP rereads the settings, knows how to rebuild the metrics server but has nothing for a broker. The settings side is gaining "mqtt", CA-file, password-file and queue entries that go into a broker entry in WatchSettings, so the watcher needs to own a link built from that entry. It also reports its own diagnostics through a private note() that prints with printableText. Other parts of the program will want the same kind of message, so I'll move that to a shared watchNote and drop the member.

I'll give Watcher a m_broker member and a brokerLink(settings) helper. The helper returns nothing when settings.broker is unset. Otherwise it builds a BrokerLink from the broker settings and the site, plus a callback that calls m_inbox.brokerChanged(). That callback runs on the link's own thread, so it must not touch watcher state directly. Instead it sets a brokerChanged flag in WatchNews under the inbox lock and wakes the loop. WatchNews::empty() has to count that flag too, or a lone connect or drop would be lost. In take(), the flag sets m_publishDue, and publish() copies m_broker->figures() into state->broker. The link also joins sinks() after the service manager, so it receives every state like the others.

Order matters in two places. The link holds a callback into m_inbox, so m_broker must be declared after m_inbox. That makes it destroyed first and keeps it from calling into a dead inbox. I'll note this in the header. In apply(), I reset the old link before building the new one. The old link then gets to say "offline" and pass on whatever it is still holding before a second connection opens with the same identity. Building the new one first and swapping would briefly run two links against one broker. The rebuild condition is a changed broker entry, or a changed site while a broker is set. A site change with no broker does nothing, and an identical reread keeps the live connection.

The header comment currently says a broker plugs in through addSink. I'll reword it: the broker is kept by the watcher because its settings change on SIGHUP, and other sinks still use addSink. The construction list in the constructor gains m_broker after m_metrics. brokerLink captures this, which is fine because the inbox is already built by then. BrokerLink.h has to be included in the watcher's header.

Tests should pin down a few things. A reread with the same broker and site keeps the same link. Changing the address, switching to "off", or changing the site with a broker set replaces it or drops it. A brokerChanged on the inbox alone counts as non-empty news and leads to a publish whose state carries the broker figures. With no broker configured, the published state leaves broker unset.